The record loops that read line and train descriptions look up each keyword in the table of records twice. One lookup decides the warning about the word, and a second, later one decides whether the record gets checked. The curve-off condition is also computed twice in the line loop. Each keyword should be looked up once, and the warning and the check should both work from that single result. This keeps the two from drifting apart and drops the extra lookup.

Right now `lettura_linea::leggi` calls `parole_.campo` with `parola_di_linea(m_.riga)`, which is a thin wrapper over `record_di(descrizione::linea, false, ...)`. After `record_linea()` returns, it calls `record_di` again on the saved `parola` to get the `record_descrizione` for `controlla_record`. It tests `m_.calcola_tracciato == 0 && contiene_nc(..., "curva")` in both places as well. The train reader looks up each keyword twice too, with `parola_di_treno` for the warning and then `record_di` on `parola` before `record(l)` runs, for the count. `m_.riga` can change while the record is read, and that is why the copy `parola` exists. But the keyword is the same string at both points, so one lookup made before reading is enough. I'll take `d` once from `m_.riga`, pass `d != nullptr` to `campo`, and reuse `d` for the check. I'll also name the curve condition `curva_spenta` and add a short comment: a curve record is no record when the plan is off, because its values are not read. Both helpers then have no callers, so they go, and the comment above `parola_generale` now speaks of the general section only. `parola_generale` itself stays.

One edge case: `d` has to be taken from `m_.riga` before `record_linea()` runs, while it still holds the keyword. This is also why I don't keep the wrappers and return a pointer from them. A test should pin down that unknown words still warn, that known records are still checked, and that a curve record with the plan off is neither warned about as known nor checked.